After a login skips the password re-hash because another connection holds the write lock, that same connection keeps a lock wait of zero. Its later statements then fail at once instead of waiting for the lock. The login should not wait on the re-hash, but every following statement on the connection should wait the normal time again.

Today the login procedure calls sqlite3_busy_timeout(b.handle(), 0) before the opportunistic re-hash UPDATE and never puts the wait back. The comment there assumes each opening of a connection sets its wait anew. A kept connection, though, goes on with no lock wait, so a write briefly blocked by another copy fails at once. The configured wait is not remembered anywhere: the connection setup passes esperaMs straight to sqlite3. I have no value to go back to.

So I make Base own the wait. esperarBloqueo(ms) stores it in m_esperaMs and applies it, and the setup calls that instead of sqlite3 directly. A scoped guard, SinEspera, sets the wait to zero and restores the stored value in its destructor, so exceptions from the UPDATE also restore it. I chose a scope guard over resetting by hand after the try block so no path can skip the restore. It is non-copyable, and the login file no longer needs sqlite3.h. The test should hold BEGIN IMMEDIATE on another connection and log in; the login should still succeed, quickly. Then it releases the lock after a short delay and checks that a later UPDATE on the same Base waits and goes through.